After a successful, verified update, the "Backup:" path reported to the user points to the pending backup file. That file no longer exists once it is renamed as verified. The report should name the file that is actually kept, so users can find their backup.

Today WriteContent saves a pending backup, writes and verifies the content, then calls BackupKeeper::MarkVerified on result.backup. That call returns nothing. StoreKeeper forwards it to the store, which renames the file as verified. result.backup still holds the pending path, so the front ends print a name that is gone. I could have the front ends work out the verified name themselves, but that copies the store's naming rule. Instead, MarkVerified should return where the backup now is, and WriteContent should store that back into result.backup. An empty path comes back unchanged. If the store's rename fails, StoreKeeper returns the original path, since a backup left pending is still real and still on disk. The recoveredFrom call can ignore the return value.

Every BackupKeeper implementation, including any test fakes, needs the new signature; I still need to check those. The workflow update test should find the "Backup: " line in the output. It should assert that the named file exists and that its name does not contain "pending".